Counting every gene field of the whole population each cycle costs a noticeable share of the cycle, because culling re-counts every survivor. The trait counts should instead be carried forward and adjusted for each cycle's deaths and births. Then counting every cycle by default becomes nearly free.

Today cull() opens the tally only when traitsCountedAt says the next cycle's counts are due, and each piece then counts the survivors it copies. sampleTraits takes those counts if the tally has them, or else runs countTraits. The cost scales with the population, not with what changed. I plan to have keepAlive count the records it drops, so the tally subtracts deaths and adds appended births. That only works if the tally begins from a full count. So when sampleTraits finds no tallied counts and falls back to countTraits, it has to hand that result to traitTally.follow, and the counts are kept from then on. With that, traitsCountedAt has no caller, so it and its declaration go.

cull now calls open(kk) with no "due" test. The tally is probably always kept once it is followed, and forget() drops it. The header comment and the cost note need updating. The existing test needs traitTally.follow(countTraits()) before it runs its cycles, and it should check that the kept counts match a direct count at every status line. The bench forgets the tally on off cycles and re-follows it before an on cycle, outside the timed part.